The Toolbox's timed waits can only reach the host through plain fixed-length sleeps, so a wall-clock host wakes every couple of milliseconds instead of sleeping until the tick is due. There is also no way for a host to report a gamepad stick so that it steers the mouse. Both should be possible without breaking hosts whose time passes only as the game waits.

Today delay and delayUnannounced loop on currentTick() and call host->sleep with a fixed step, 0.002 or the caller's step, until the target tick arrives. A host on the wall clock could sleep straight to the tick's deadline, but the interface never tells it that deadline. I am adding a virtual sleepTowards(deadline, step) to the host interface. It gets the deadline on now()'s clock and the step, and by default it ignores the deadline and calls sleep(step). Hosts whose clock moves only when the game waits, as replays and lockstep hosts probably do, then keep their behaviour without changes. The Toolbox computes the deadline as start + target / tickRate. A wall-clock host can override sleepTowards and wait until just past the deadline. The loop still checks currentTick(), so a clock attached during the wait still takes over.

For the stick, the host gets a virtual takeStick that returns an optional deflection (h, v) only when the stick has moved, and nullopt by default. Then hosts without a gamepad need no change. getMouseDelta turns a reported deflection into an offset from centre, clamped to the screen. A test should check that the default sleepTowards steps by step, and that a nullopt stick leaves the raw mouse alone.